The explorer, the batch command and the angle field disagree about the same input. When `--explore` names a coordinate file that cannot be read, the explorer should stop with the batch command's status 1 and its "velquin2ds:" message. It should not end like a malformed command line.

`--sweep` refuses a number such as "0,5", which the angle field and `--alpha` accept with a note. `--body "NACA 2412"`, written the way the window shows the name, should also work.

Users switch between these entry points and expect one input to be read the same way, with the same exit status, everywhere.

The test of troublesome files always builds a `--batch --out DIR` command and runs it through `Batch`. If a case has a file, the test writes it or points at the FIFO. When the status is 0 it looks for the expected text on stdout, and otherwise on stderr. Nothing in it covers the explorer, a sweep, or a body name written with a blank and capitals. The three disagreements I want to settle therefore have no test in this table at all.

In `ParseExplorerCommand`, an unreadable body file or a `RunError` becomes a "velquin2ds: …" message. A malformed command line goes through `ShortUsage` instead. To the caller both are just `command.error`, so `gui/main.cpp` probably cannot tell them apart and ends both with the usage status. I will set `command.error_status` to 1 in the two run-refusal paths and leave 2 for usage errors. The explorer command-line test will assert 2 when usage is shown and 1 otherwise. This mirrors what `--batch` does with the same inputs.

For the sweep, `ParseAngleRange` refuses "0,5", "a" and "0x1" outright, yet the angle field reads the same text leniently and gives a note. I want each of FROM, TO and STEP read the way the field reads its text, with a note such as 'sweep FROM "0,5" read as 0 (the decimal separator is a point)'. `ParseBatchCommand` then carries the notes into `request.sweep_notes` so the batch run can print them.

The alternative is to keep the strict grammar and simply document it. I reject that because a user who tries "0,5" in the window and then on the command line would get two different answers. The usage text changes to say each number is "read like TEXT". The malformed-range list shrinks to what is still wrong, such as a non-positive step, too many angles, or an overflow like 1e400. Because "ten:20:1" is now read as 0:20:1, the exit-2 test switches to "0:20:ten", where the step reads as 0. For the body name, blanks and surrounding whitespace are dropped, so "NACA 2412" and " Joukowski : -0.1\t: 0 " are read as meant.

In the test, the case table gains a "<missing>" marker for a path that never exists, next to "<fifo>". A case whose arguments start with `--explore` goes through `ParseExplorerCommand` rather than `Batch`, without the batch prefix. Its outcome is built from the error and the status, which is what `main` prints before any window opens. The file arguments now follow the case's own arguments, so `--explore` comes first. Since a sweep note goes to stderr even when the status is 0, the test searches stderr and stdout together. For every refusal it also checks that stderr begins with "velquin2ds: ", so the explorer's message has the batch voice. The one-second processor-time bound still applies to each case.

The new cases pin down three things:
- the explorer on a missing file gives status 1 with "cannot be read: No such file or directory";
- `--sweep 0,5:2:1` gives status 0 with the exact note line ending in a newline;
- `--body "NACA 2412"` at 4 degrees with constant vortex circulation gives status 0 and cl_circulation=0.744, close to XFOIL's 0.7416.